The scenario walkthrough tests each script the same UI sequence by hand. That sequence covers creating a project and its wildlife scenario, naming the scenario file, picking the species, the body weight, the food model and the soil study. Each file carries its own copy of the row-finding and database-lookup helpers too. The copies have already drifted: one picks the deer mouse by key, others by its common name. Any change to a dialog means editing every file. The data-entry walkthrough should use shared, named steps instead, and keep checking the same stored results.

Today DataEntryWalkthrough derives straight from ProgramTest and defines its own helpers. Those are Scenario(), Choose (which finds a picker row by the key in column 0), RowShowing, IntakeRow and a kCreate constant for the project editor's create-scenario button. DeerMouseScenario then spells out every click. It opens a new project from the list toolbar and types the project name. It answers the frmSearch_File dialog, expects the saved box, saves and presses cmdScenario. It expects the "Please enter a file name for the scenario file." box, answers the file dialog again and saves the scenario. It then drives frmSelect_Species (mammals option, key 5), switches to the weight tab and drives frmSelect_Weight (key 8, mean). The test body later scripts the intake tabs and frmSelect_Intake's category combo and toolbar button 6. It also scripts frmSelect_SoilIngestion's grid and toolbar button 4.

The diet, reference-data and species data-entry walkthroughs repeat most of this with small differences. Each has its own copy of RowShowing, Scenario() and kCreate. The fix I want is one shared fixture, ScenarioSteps, in a header the walkthroughs include instead of ProgramFixture.h. Every walkthrough class then derives from it. I could pull out only the duplicated utility functions and leave the click sequences inline. But the sequences are the real duplication, and only named steps would keep the dialogs' button indices in one place.

The steps this file needs are NewScenario(project, file), SaveScenario(file), PickSpecies(name, option), PickWeight(key, option), PickFoodModel(category, check) and PickSoilStudy(name). IntakeRow stays in use here, so it has to come from the shared fixture. PickSpecies picks by common name, "Deer Mouse", because that is how the other walkthroughs already do it. I keep EXPECT_EQ(gScenario->SpeciesID, 5) so the switch from key to name still proves it lands on the same species. PickWeight keeps a key because the weight rows are identified that way here. PickFoodModel takes a callback run inside the modal, so this test can still check txtEquation reads "kcal/day = 1.2 * Wt(g)^ 0.75" before the selection is made.

The edge cases are in the ordering of the file-name prompt. Here the scenario is named and saved before the species is picked. In the reference-data walkthrough the file dialog is answered around the species pick instead. So the naming step has to be separate from NewScenario rather than folded into it. That other file gets NameScenarioFile, and this one uses SaveScenario. I still need to check that every caller's expected message boxes and modal handlers stay queued in the order the program raises them. Because the steps are helper functions, a failed ASSERT inside them only leaves the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, or in EXPECT_NO_FATAL_FAILURE inside DeerMouseScenario, whose int return rules out ASSERT.

The other walkthroughs change together with this one. The diet and reference-data fixtures become empty subclasses, and the species data-entry fixture drops its RowShowing and SaveDialogTypes. Their local ItemValue and Item queries are gone, so whatever they used for diet-item lookups needs a look to be sure it is covered by the shared fixture.

The tests themselves pin the behaviour down, and their assertions must stay as they are. That means the species ID 5 and the 19.6 g weight. It also means the food row holding "Model|<id>" with a base rate near 11.1782. The soil row must read the new study's ID, "Deer Mouse (old field)" and 3.1. If those still pass with the steps shared, the refactor has kept the walkthrough intact.